Table writing keeps per-chunk working memory in thread-local storage, both in the table writer and in the pair-value computation. That memory outlives the run and is hidden from the caller. Scratch space should instead be tied to the writer's own workers, one buffer each, so ownership and lifetime are explicit.

Right now WriteSimilarityTable's chunk callback declares a thread_local vector as scratch and hands it to the TableRows function. PairValues::Compute also keeps a thread_local RowTileBuffer. That is done so each thread reuses memory across chunks and avoids page faults. The catch is that the buffers live for the whole life of each thread, whatever pool it belongs to, and nobody owns them. I want OrderedWriter to tell the producer which of its threads() workers is running a chunk. Then the callback can take (chunk, worker, text), and TableRows can take a worker index instead of a scratch vector. The caller keeps one scratch per worker, which in PairValues means a RowScratch holding the tile buffer and the shown vector. That keeps reuse but makes ownership explicit.

I also fold IntraRows, InterRows and OverallRows into a single Rows(Table, ...). The contract I rely on is that one worker runs only one chunk at a time. Because of that, what TableRows returns stays valid until that worker calls it again. The OrderedWriter tests should pin this down: every worker index is below threads(), and no index is used by two chunks at once. That should hold across several Write runs and thread counts. The existing tests, including the ones for failing writes and failing chunks, move to the new three-argument callback.